The storage test support carries its own private routine for running an external program (the Node busboy reader and the Python mime-types script) with input on stdin and capturing its stdout. It also has its own temporary-folder class. The shared test-support library already starts child processes, and other test suites keep near-identical temp-folder classes too. Two hand-rolled copies of process spawning and pipe handling are harder to keep correct than one. The storage tests should rely on the shared test support for running helper programs and for scratch folders, with no behaviour change for the tests themselves.

Today `run` in this file does all the work itself. It writes the input into a file inside a `TemporaryFolder`, opens that file as the child's stdin through `posix_spawn_file_actions_addopen`, and dups a pipe onto stdout. It builds `envp` from the extra "NAME=value" strings followed by everything in `environ`. It then reads the pipe to EOF, waits, and throws if the child did not exit with status 0. `readWith` and `readMimeTypesWithPython` are its only callers. Needing this file, `pipe`, `spawn.h`, `fcntl.h`, `unistd.h`, `sys/wait.h` and the `extern char** environ` declaration all exist only for it.

`testsupport::ChildProcess` already spawns programs, merges an environment given as name/value pairs, and owns a pipe opened with `O_CLOEXEC`. What it lacks is a way to feed stdin: its `spawn` helper always opens `/dev/null` for input. So I will extend it rather than keep a second spawner here. I will give `spawn` an input descriptor, where -1 means `/dev/null`, always dup the output descriptor onto stdout, and add a one-shot static call. That call takes the arguments, an environment of pairs and the input text, and returns what the program printed. For the input I will use a `memfd_create` buffer rewound with `lseek`, not a temp file. The point of a file rather than a second pipe stays the same: a child that writes before it has read all of its input cannot deadlock against us. An in-memory file also saves this call from needing a scratch folder. Its failure paths must close the memfd and the pipe ends, and it should throw with the program name when the child cannot start.

The environment changes shape. `readWithBusboy` passes `{"NODE_PATH", "/usr/share/nodejs"}` as a pair instead of "NODE_PATH=/usr/share/nodejs", and `readWith` takes `std::vector<std::pair<std::string, std::string>>`. Whether `mergedEnvironment` lets our value win over an inherited `NODE_PATH` the way the old ordering (extras first) probably did is worth a check. The Python call passes no environment and no input, so the new call needs defaults for both.

The private `TemporaryFolder` member definitions go from here too. `readWith` still uses a `TemporaryFolder` to write the body files named in the manifest, so the type has to keep resolving. The platform tests are moving to a shared `testsupport::ScratchFolder`, so the storage header probably should make `TemporaryFolder` an alias of it or use it directly. I need to look at `StorageTestSupport.hpp` so the declaration and its `write` member stay consistent. `<fstream>`, `<cstdlib>` and `<stdexcept>` can then leave this file, along with the POSIX headers. `<openssl/evp.h>` and the JSON include remain.

On the shared side, the old `ChildProcess::run` appears to have no remaining role once spawning has one shape. Its quiet stderr redirect goes with it, so I need to make sure nothing else still calls it. Stderr of the helper scripts will simply be inherited, as it was in this file's `run`. A non-zero exit or a signal should still raise an exception, so a broken peer script fails the test loudly rather than yielding empty JSON.

For tests, the existing multipart comparisons against busboy and the Python mime-types table are the real check. They must still parse the child's output and see `NODE_PATH` take effect. It would also help to pin the new call directly: input larger than a pipe buffer is echoed back intact, an empty input gives a child that reads EOF, a failing exit status throws, and a missing program throws rather than hanging.